The currency converter gives the user no way to ask for fresh exchange rates. Today the only way to get new rates is to pick the Currency category again, and with rates now kept between runs and reused while they are under an hour old, even that no longer always fetches. The Currency view needs a refresh key that fetches rates on demand, works only in Convert mode and redraws the converter once the answer arrives.

The action table holds one row per ActionName, in the enum's order. A constexpr check, tableFollowsTheEnum, confirms that every row's name matches its index and that ResetView, the last Graphing action, is the final entry. To add a refresh action I add RefreshRates to the enum after ResetView. I give it a row named "refreshRates" with no value type and no keys, allowed only in Mode::Convert. The array size goes from 36 to 37, and the check's closing comparison has to move from ResetView to RefreshRates, or the static_assert fails.

I set refreshesDisplays to false, the same as the graph actions. The converter redraws itself when the rates outcome comes back, so a general display refresh at the moment of the click gains nothing. The model's runAction needs a matching case that calls convert_.refreshRates(). That call probably has to skip the one-hour freshness check that chooseCategory now uses. Tests should confirm that the action is refused outside Convert mode, and that a refresh within the hour still issues a request.